The accuracy benchmark counts declined boxes by reason only, so there is no way to tell whether dogs of a particular coat colour, or a particular box, get declined more often. The race plan should expose each dog's coat by a readable name so declines can be broken down by coat.

Today RacePlan keeps coats_ as a vector of Bgr values copied out of the kCoats table when the plan is built, and coat(box) hands back that colour. Once the colour is copied, nothing records which entry it came from, so a name cannot be recovered. Matching the Bgr back against the table would work, but it is clumsy.

Storing the index into kCoats instead keeps one source of truth. coat() then looks up kCoats[index], and a new coat_name(box) looks up a parallel table of names in the same position. Both must do the same box check and throw Failure 9 (out_of_range) outside 1 to 6. The name table has to stay the same length and order as kCoats, and a static_assert on the sizes would probably be worth adding. The simulated reading then fills in coat names per box, and the benchmark tallies declines per coat and per box. A test should pin down that coat() returns the same colours for a given seed as before, and that coat_name() agrees with it and throws for boxes 0 and 7.